The camera code in this file does not match what the project's formatter produces. Some wrapped ternaries have their `?` and `:` one column off, and a few statements are split across lines even though they fit on one. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work, and any formatting check on the file fails. I want the file to be exactly what the formatter outputs. Camera behaviour, meaning the stereo base, the eye offsets, the tilt pivot and `lookAt`, must not change at all.

The logic is fine and only the layout is off. In `stereoBase`, the `:` branch of the foreground/background ternary sits one column left of the `?` it pairs with. In `sceneCamera`, the nested ternary that picks the eye offset has the first `?` (after `StereoEye::None`) one column short of the `?` after `StereoEye::Left`. Two statements are broken over several lines although each fits on one: the `ground` computation in `backgroundCamera` (the `input.cellGround > 0` test with its scaled and zero results), and the `forward` vector in `Matrix4::lookAt`. The formatter would emit these differently, so the file is not stable under it.

I'm fixing this by applying the formatter's output rather than by adjusting the style options, because the project's configuration should be the reference. For `ground`, the formatter breaks after the `=` and puts the whole conditional on the next line instead of aligning each branch under the condition. `forward` becomes a single line that only just fits the column limit, which I take to be 100. I'll check that limit in the project's configuration, since a narrower limit would wrap that line back.

Every edit is whitespace only. No token, operator or literal changes: the `1.8 * halfWidth` and `halfWidth / 8` bases, the `base / 30` eye offsets, and the `tilt / 2.0` rotation stay as they are. Nothing else needs to move. No new test is warranted. What should hold is that the existing camera and matrix tests still pass without edits, and that running the formatter over the file again produces no further changes.